The rule list should open when the user presses Alt+L on the main form. It should appear as a modal dialog over that form, so the main form is disabled until the list is closed. Today there is no test that confirms this keyboard shortcut works or that the list is modal.

The RuleListFormTest suite already checks that the rule list closes through Escape, the close button and the close box, and that the filter matches rows character by character. Nothing yet checks the way in from the main form by keyboard. I want a test that proves Alt+L brings the list up modally over the main form. That matters because a modeless list would let the user edit the main form while the list is out of date.

The test opens the form with Open() and activates the form's window. It arms guitest::ActOnNextDialog before sending Alt+L through guitest::PressAltKey, because the dialog blocks and the handler has to run inside it. In the handler, the test records that the dialog appeared. It asserts that the main window is disabled, which is the observable sign of modality, and then clicks form4::kClose so the dialog returns. After the key press, the test waits up to 2000 ms for the flag, so a missing shortcut fails the test instead of hanging it. Whether the accelerator is actually wired to L probably needs a look on the form side.